In the room session class, the comment over the snapshot-waiting helpers sits on `arm` and describes waiting and returning false, but `arm` returns nothing and does not wait. I want each declaration documented for what it actually does, including the ordering it relies on, so that readers don't misuse it.

Right now one two-line comment sits directly above `arm`. It says the call waits for event 1 or 3 of the armed snapshot, or for an operation result of `kind` beyond `seen`, and returns false when the session ended or time ran out. That describes `await_snapshot` and `await_operation`, not `arm`, which is void and takes only the snapshot. Someone reading the header would think arming blocks. What the comment leaves out is the important part: the snapshot has to be armed before the request goes out, or the answer can arrive before anyone is watching for it. The same goes for `seen`, which has to be counted before the request.

I'll give `arm` its own comment saying which snapshot it registers and that it must be armed before sending. The wait comment moves above `await_snapshot`, and it will say that `seen` is the count taken before the request. This is documentation only, so behaviour doesn't change. The tests alongside it are where the request-and-wait sequence runs: the command steps now run against a session the server does not end, and the kicked session's exit wait is bounded so a hang fails the test instead of blocking it.